Database-specific behaviour is spread across the code as checks on the kind of database. Examples are the column types and the SQLite date check in schema DDL, the statement folders, the Oracle fallback to SQL Server texts and the name used in catalogue errors. This makes adding or changing a database error-prone. These differences should live in one place that describes each database dialect, and callers should ask that description instead of testing the kind.

This header declares connectionKind, which maps a connection text's Provider to a DbKind and throws AppError for an unknown provider. It also declares databaseKind, which gives the kind for an open connection. Callers use these kinds to branch: the schema code switches on DbKind::SQLite for types and the GLOB check, and the catalogue hard-codes Oracle falling back to SqlServer. Now that a dialect object in suite/common/db_dialect.h carries the column type, the check, the folder, the name and the fallback kind, the bare kind queries in this header invite people to keep branching. So I drop connectionKind and databaseKind here. I reword openConnection's comment to say that it opens a connection of the dialect the Provider names and still throws AppError in Portuguese for an unknown provider or a refused or down server.

I still need to look at every caller of the two removed functions and move it to obtain a dialect instead. I can't just wrap each kind in DbDialect::forKind inside this header. Tests should pin down three things. An unknown provider still raises AppError from openConnection. The SQLite DDL still emits the INT row-id form and the date check. Oracle still falls back to SQL Server texts.